Loading a large score stalls at the end while the parsed XML tree is torn down on the loading thread, even though nothing reads that tree once the score has been read from it. That teardown should happen off the loading thread, without delaying the caller.

Right now `Score::Impl::Load` builds the XML tree in `xml`, runs `ReadScore` over it to fill `reading`, records `times.document`, and returns. The tree is then destroyed as the function exits, on the caller's thread. For a big document, freeing all those nodes is real work that nobody waits on for any useful reason. I'll move the tree into a lambda running on a `std::jthread` kept as a member of `Impl`. The thread only resets the tree and touches no other state, so it cannot race with later use of `reading` or `doc`. I'll do this only when `besideParse` is set, which probably marks the mode where work already runs beside the parse. Otherwise the existing synchronous path stays as it is.

Holding the thread in a `jthread` member handles lifetime. When the score is destroyed, the thread is joined, so nothing outlives the `Impl`. If `Load` runs again, assigning a new `jthread` joins the previous one first. So once the assignment finishes, at most one release is pending. The lambda has to be `mutable` so that it can reset its own captured copy. A test should load a large score with and without `besideParse` and check that `reading` matches. It should also reload into the same score and destroy the score right after loading, and expect no crash or leak.